When a kick removes the last person from a loopback test table, the table ends. If the kicked player then tries to rejoin with the same code, they get "No match with that invite code" instead of the kick error. The client relies on the "kicked" error code to recognise its own removal, so that rejoin must still be refused as a kick.

Right now each Table keeps its own `kicked` set. `join` first looks the code up with `tableByCode` and checks `kicked` only after that. A kick that leaves the table with no people ends it, and the set is lost along with it. The removed player's next join then fails the lookup and gets the generic unknown-code error. The fix is to keep removals outside the table, in a map from invite code to user ids on `LoopbackTables`. `join` checks that map before it looks up the table, and `kickSeat` inserts into the map instead of the table's own set.

A removal now outlives its table, so two things have to happen. `clear()` must empty the map. `create` must erase any entry for a freshly issued code, because a code that gets used again must not keep the old table's removed players out of the new table.

A test should kick the sole person from a table, rejoin with that code, and expect the error with code "kicked". It should also check that a reused code starts clean.